The code around point import and gridding is formatted inconsistently. Some long expressions break after a binary operator and others before it. Some lines run past the column limit. Lambdas passed to QMetaObject::invokeMethod are wrapped in more than one way. An empty constructor body takes two lines in one place and one line elsewhere. This makes the files harder to read and adds noise to later reviews. The wanted result is a uniform layout that matches the project's formatting rules, with no change at all in behaviour, messages or user-visible text.

The file holds the import dialog and its helpers: a counting point source, a progress reporter, the point picture drawing, the preview widget's tooltip, and the handlers in TImportaPontos for format display, grid parameters, the background summary and the OK button. Operator placement differs from place to place. ParamsFromFields and the validation condition in BitBtn1Click end lines with `&&` and `||`. The withGrid condition in DrawPointsPicture starts its continuation with `&&`. The std::find expression in ShowFormat leaves a `-` dangling at the end of a line. The other files show the same mix, and some of their lines, such as the `count` lambda and the `need` computation in CheckGridParams, are longer than the limit the rest of the code follows.

These inconsistencies probably come from hand edits made at different times, each following a slightly different habit. None of them is a bug. Still, every later touch to these functions risks a reformatting diff that hides the real change. I want one rule applied everywhere. Continuation lines start with the operator. Calls break after the open parenthesis when the arguments then fit on one line. A lambda given as a middle argument goes on its own lines, with the trailing Qt::QueuedConnection on a separate line. An empty body collapses to `{}`.

I apply these rules mechanically with the project's formatter instead of fixing spots by hand. Hand fixes would just bring in a third style. Running the formatter over the whole file, and the related point, triangulation and main-form files, gives one consistent result that can be checked again later. I leave naming, logic and comments alone on purpose. The task is layout only, and mixing in other cleanups would make the change harder to trust.

The risky spots are string literals and chained calls. The tooltip in TPreviaPontos is two adjacent literals. Moving them onto new lines must not change the concatenated text, so I keep the split point between "que " and "ficarão" exactly where it is. The warning in BitBtn1Click keeps its two literals, and `.arg(epsg)` moves to its own line, which is still the same call on the same QString. In UpdateSummary, the summary text becomes `reading + (...)` with the conditional kept inside parentheses, so the precedence does not change. The lambdas keep their capture lists exactly: `bar = Bar, percent` and `this, summary, stale`.

The same treatment has to reach the other files that share this code. These include the reading summary builder, the triangulation error messages, the grid size check, and the menu construction in the main form, where the Item calls now break after the `=`. A blank line before the namespace close in the triangulation file also goes away. The formatter handles all of these. I only need to look over the results where message strings are joined across lines.

There is no new behaviour to test. The proof is that the build still succeeds and the existing tests for reading, gridding and summaries still pass without changes, because every message string and every condition is the same. A useful extra guard is a format check: running the formatter on these files should produce no further edits. That keeps the style from drifting again.